The window classes, including RecordWindow, TForm1, TForm2 and PreviewWindow, sit in the global namespace. The helpers they use all live in one catch-all `sorivan::platform` group, and `sorivan::output` is another such group. Each window should live in its own project namespace, `sorivan::windows`, and should reach the widget helpers through `sorivan::widgets`. That keeps the code organised consistently and stops window names from colliding globally.

RecordWindow's definitions, from the constructor through accept(), sit at global scope. The file pulls in `QuizHistory` and `Result` with using-declarations from `sorivan::history`. It calls `sorivan::platform::runGuarded` in three places: the currentItemChanged handler that calls showQuiz, markTyped, and accept. The helpers are being regrouped project-wide. Widget-level helpers such as runGuarded, makeButton, MessageBoxes and FileDialog move to `sorivan::widgets`, and the `sorivan::output` pieces split across files, pages and options. So these qualified calls have to follow.

I'll open `namespace sorivan::windows` right after the includes and close it at the end of the file. That keeps the existing using-declarations inside the namespace, as the sibling window files do. Each runGuarded call becomes `sorivan::widgets::runGuarded`. I'll keep the calls fully qualified here rather than adding a using-declaration, so the diff stays small. The header declaring RecordWindow needs the same namespace, and so does every caller that constructs it. Those callers probably include TForm1 or its menu handlers, which still need a look. Qt's meta-object code should be fine as long as Q_OBJECT sits inside the namespaced declaration. A build covering every window is the main check. A test should construct RecordWindow by its qualified name and confirm that accept still stores results and closes only when `shown_` is set.